When a melody is rendered to a WAV file, sounds whose sample rate or channel count differ from the output's are written as they are, so they come out at the wrong pitch and length. Each sound should be converted once to the output's rate and channels, so that it keeps its pitch and duration. Sounds above 65535 Hz should also be accepted.

The renderer opens its output with a fixed rate and channel count, but it reads each sound's raw values through Sound's own cursor at every play and wait. A sound recorded at another rate is therefore copied frame for frame into the output, and its pitch shifts. The sound output path already converts sounds for the device. Converting inside every play would repeat that work for each note. So when the output opens, I build a per-sound track in definition order. The track holds the sound's values with gain applied, converted once with the shared frame conversion. Reads come from that buffer but still use the sound's own position, so the cursor logic stays where it is. Rendering then looks up the track for each sound by its pointer.

Sounds with no channels, or rates that canConvertRate refuses, keep their own rate and channel count, though a sound with no channels is counted as one channel. A conversion failure is a runtime_error, and I rethrow it as the string the renderer already throws. The tracks are cleared in reset. The wait block size probably has to follow the track's frame layout, which is why I add a waitBlockValues helper. Sound's sample rate moves to 32 bits so that very high rates fit. Tests should pin down that a sound at another rate keeps its length in the rendered file, and that output opens for rates from 1000 Hz to 20 MHz.